Patient names, IDs, descriptions, comments and other free-text fields read from DICOM images come back exactly as they are stored in the file. The image's Specific Character Set (0008,0005) is ignored. Studies encoded in anything other than plain ASCII, such as Latin-1, Japanese, Cyrillic or Greek, therefore show garbled text in the overlays and the properties dialog. The descriptive text accessors should return UTF-8 that has been correctly decoded using the character set the image declares. UIDs and coded strings that the program compares internally must stay exactly as stored.

Right now every descriptive accessor on CDicomImage hands back raw element bytes. GetPatientName joins the PN values with an empty separator. GetPatientID returns the required LO value. The PIXRA_TEXT_ACCESSOR macro takes the first value or an empty string. GetReferringPhysicianName, GetAdmittingDiagnosesDescription, GetAdditionalPatientHistory and GetImageComments all return joined or LongText values untouched. Each result is memoised through Once into a slot in m_cache. Callers have probably been treating these strings as Windows-1252, judging by the FromWindows1252 calls in the properties dialog. Any file declaring a different repertoire, or ISO 2022 escape sequences, therefore decodes to garbage.

The root cause is that the character set is never read at all. The fix is to read it once per image and pass each descriptive string through a decoder. I'll add GetSpecificCharacterSet, cached in a new specificCharacterSet slot in the Cache struct, which returns the declared terms joined by backslashes, or an empty string when the image declares none. It delegates to DeclaredCharacterSet, a helper that also takes a CDicomTagStream. That lets the properties dialog, which works on a bare data set and not on an image, use the same lookup without any duplication.

Person names need separate handling. PN values can carry alphabetic, ideographic and phonetic component groups separated by '=', and under ISO 2022 each group may switch code sets with escape sequences. So names go through DecodePersonName while everything else goes through DecodeText. I considered decoding once, lower down in the tag layer when elements are parsed. I'm not doing that, because UIDs, CS values like Laterality and image types are compared byte-for-byte elsewhere. Decoding only at these accessors keeps those paths untouched. The header comment should say this plainly: descriptive text comes back as UTF-8, and UIDs and coded strings come back as stored.

There are edge cases to watch. A missing or empty character set has to mean the default repertoire, so plain ASCII files must come through unchanged. A multi-valued set means ISO 2022 code extensions, so the decoder needs the whole backslash-joined value, not just its first term. Empty source strings, such as the value_or("") fallback, must decode to empty without errors. GetPatientName still throws when the tag is absent, and decoding happens only after that check. Since decoding happens inside the Once lambdas, cached values are decoded exactly once, and the charset itself is cached separately. Laterality runs through the macro too, so it gets decoded like the other text. That is harmless for a CS value.

The properties dialog has to change along with this. It should work out the charset once per data set. Then it decodes each printed value with DecodePersonName when the element is a CDicomTag_PN and with DecodeText otherwise. It also has to stop treating strings as Windows-1252 and switch to FromProgramText, which probably treats them as UTF-8. Other callers that wrap these accessors in FromWindows1252 still need a look, because they would now mangle UTF-8.

Tests should cover a few cases. An image with no (0008,0005) should return its ASCII name unchanged. An ISO_IR 100 name with accented bytes should come back as the proper UTF-8. An ISO 2022 IR 87 name with ideographic and phonetic groups should decode each group and keep the '=' separators. GetSpecificCharacterSet should return the backslash-joined terms. GetSeriesInstanceUID and similar coded values should stay byte-identical. Repeated calls should return the same cached string.